When the annotation font panel opens for a font whose size matches none of the sizes it lists (for example 64 pt), just pressing Tab through the panel silently changes the annotation's font. Moving focus is enough to trigger it, and the style is altered without the user choosing anything. Tabbing through the panel should leave the font exactly as it was until the user actually picks a family, style or size.

In open, the controller builds a non-modal QFontDialog with no buttons and forwards every currentFontChanged to changeFont when the font differs from selectedFont_. It then calls setCurrentFont with the selected font while signals are blocked. If the point size is not one of the listed sizes, the size list probably ends up with no current row. When Tab moves focus into an item view that has no current index, Qt makes the first row current. That emits currentFontChanged with a different size, and we treat it as a user choice. Blocking the signal only around setCurrentFont cannot prevent this, because the change happens later, on focus. The fix I can make from here is to explicitly set an invalid current index on every QAbstractItemView in the dialog that has no valid current index. This probably stops the view from picking row zero when it gains focus. I need to do this after setCurrentFont in open. I also need to do it again inside the currentFontChanged handler, because choosing another family or style rebuilds the size list from scratch. Lists that already have a current row must not be touched.

The test opens the panel at an unlisted size such as 64 pt, makes the window active, and presses Tab once for each child widget so that focus enters every list. It then expects no change callbacks and a selected point size still equal to 64.